The test suites wait on background work by hand-rolled sleep-and-poll loops, each with its own step size and attempt count. These differ per file, are hard to read, and tie the timing to sleep granularity. The waits should share one way of waiting with a clear overall deadline, so tests stay reliable and readable.

In TitleDetailsTest, WaitForRequests(n) polls server_.RequestCount() up to 2000 times with a 10ms sleep each, then asserts the count reached n. The budget is about 20 seconds, but it is written as an iteration count times a sleep, and the same pattern shows up with different numbers in the search runner, search worker and HTTP client tests. I want one shared helper, test::WaitFor, which takes a predicate and a deadline in milliseconds and reports whether the predicate became true. That way every wait reads as "until X, at most N ms".

Here I keep the 20-second budget by passing 20000 and wrap the call in ASSERT_TRUE, so a timeout still fails the test the way the ASSERT_GE did. The predicate RequestCount() >= n is the same condition the old loop and assertion checked. Besides the helper call, the only other change to the file itself is including the support/wait_for.h header. The other suites switch to the same helper, and that header probably still needs to exist alongside the support code.